DynShaper::Settings() decides whether dividing by the shaper width can be swapped for multiplying by its inverse by calling std::frexp, a library routine, only to ask whether width is a power of two. I want a plain, self-contained test that keeps exactInverse exactly as it is today.

Today Settings() fills the Transfer and sets exactInverse when std::frexp(width) returns a mantissa of exactly 0.5, the inverse is finite, and the inverse is not zero. The frexp call is used only as a power-of-two test, and it is a heavier and less direct way to ask that question. A double is a power of two when it is positive, normal and its 52 fraction bits are all zero. So I copy the width into a std::uint64_t with std::memcpy, which is well defined where a pointer cast would not be and does not need a newer language standard, and mask off the fraction field. That means including cstdint and cstring.

The edge cases have to match what happens now. Zero, negative values and NaN fail width > 0.0. Infinity has an empty fraction, but its inverse is zero and is rejected. Subnormal powers of two fail the new test, but only those below 2^-1023 were already excluded because their inverses overflow to infinity. A test should check exactInverse for 1, 0.5, 2^1023, 3, -2, 0, infinity, NaN and a subnormal.